The CLI reliability tests are out of step with how the tool now behaves. The test for a damaged language file feeds `extract` a made-up two-line job log. Now that a KO row makes the whole run fail, that stub would probably change the exit status for a reason unrelated to languages. Separately, the cases where an output names one of the inputs are usage errors, and these are moving into a single table of command forms. This file should keep only checks that no other test owns, each standing on realistic input.

Two things in this file need changing. `AnOutputThatIsAnInputIsRefused` runs seven command lines through `runCli`, some across `extract`, `scan`, `aim` and `bcf`, one through a hard link. For each it expects status 2, "nothing written" on stderr and empty stdout, then checks the inputs are untouched. The extract and thermo tests already point usage errors to the lines of cli_forms.txt, so these cases probably belong there too. Each would become one line in that table instead of a loop here. Keeping both copies means two places to update whenever the wording or status changes, so I am deleting this test. Before that I still need to confirm the table carries every form: the `--all` variant with `./j.log`, the hard-linked `also-j.txt`, the `.xlsx` one, and `bcf` with an existing `j.bcf`. The check that the files are left intact must be kept as well.

`ADamagedLanguageFileCostsNoColumn` writes `j.log` as "x" plus a line saying "Normal termination of Gaussian". That is enough to pass a termination check, but it has no geometry, method or basis. Extract now returns 1 whenever a row is KO; the extract test of a failed job expects status 1 with "the job did not end normally". If that stub yields a KO or Error row, any status assertion in the language test would fail, and the failure would point at languages when the real cause is the job.

The fix is to use `examples/water_opt_freq.log` from `ZERLANT_SOURCE_DIR`, a complete job that the other CLI tests already treat as clean. That leaves the language file as the only thing that varies. The local `job` string then has no use in that test and goes. What the test must still pin down is unchanged: with a damaged or missing language file, every column still appears. With a real log that is now checked against real values rather than a stub.